When I correct a buyer's name in the batch dialog, the directory lookup can pick a different customer than the batch itself would. If two directory entries differ only in letter case, the dialog takes whichever comes first instead of the exact name I typed. The dialog should match buyers by the same rule as the batch, so that editing a name gives the same result as reading it.

Right now `BatchDialog::BuyerEdited` runs its own loop over `customers_`. It compares `Trim(b.name)` with `name` using `Qt::CaseInsensitive` and takes the first hit. The batch code has a stricter rule in `FindCustomer`. That rule tries an exact trimmed match first, then falls back to a case-folded match. So with "Acme" and "ACME" both in the directory, typing "ACME" in the dialog gives the first entry's tax number, address and bank account. The batch reading would give the second. The fix is to make `FindCustomer` visible outside its anonymous namespace, declare it in the header with its comment, and call it from the dialog. Copying the two-pass loop into the dialog would let the two drift apart again. `FindCustomer` also trims the name it is given, so any surrounding spaces get handled the same way. Case folding may differ slightly from a plain case-insensitive compare for some non-ASCII text, and that now follows the batch's rule too.

While I'm in here, `BuyerEdited` and `ModeToggled` end with the same block. Each opens the library and catalogue connections, runs `CheckBatchList`, then calls `ShowRow` and `ShowTotals`. I'll move that into one helper, `Recheck(row)`, that works on `lists_[row]`. A test should pin the case where the directory holds "Acme" then "ACME" and the edited name is "ACME": the row must take the second entry's details and show "客户目录" as its source. An empty name should still report "没有购买方".